ImportDelimitedFile has grown hard to read. Its body mixes three jobs. It guesses how many lines the file holds so the grid and store can be sized once. It loops over the lines. Inside that loop it works out how wide each row needs to be, drops the skipped column, and stores the fields. The sizing guess and the per-line placement should each be readable and testable on their own, so the import loop says only what it does per line. Behaviour must stay exactly the same: same line estimate, same column widening, same skipped column, same fallback when a row cannot be packed.

Today ImportDelimitedFile reads the first piece, decodes it, and computes `lines` in an immediately-invoked lambda. It counts the '\r' in the decoded text plus one. If the reader is already at its end, or the first piece handed fewer than kPiece / 2 bytes, it takes that count as is. Otherwise it scales the file size by bytes per line, adds 2%, and adds 16. Later, for every line, the loop body splits the line and calls EachLine if one is set. It then computes the needed column count from col0, the splitter's Separated() and whether a trailing field has no separator. If skipColumn is at or after col0 it erases that field and lowers `needed` when the width reaches past skipColumn. Last, it widens the grid, tries PackRow, and falls back to SetText cell by cell.

Nothing is broken. The trouble is that the function carries all of this inline, so the loop is long, and the estimate is tangled with the reader setup. I want two free functions in the anonymous namespace, next to FindSeparator. ExpectedLines takes the first piece's text, its byte count and the reader, which it takes as a const reference since it only calls AtEnd() and FileSize(). I need to confirm both are const members of TPieceReader, or this will not compile. PutFields takes the grid, the store, the line's position, the fields, the separated count and the latin1 flag.

Passing row, col0 and the skip column as three loose ints invites swapping them. So I bundle them into a small struct, TLinePlace, with Row, Col0 and SkipColumn, and build it with a braced initializer at the call site. Making PutFields a member of some importer object is the other option, but nothing else holds that state, and free functions match how FindSeparator already sits. The local `skipColumn` copy of settings.SkipColumn goes away, and so does the `separated` local: I pass splitter.Separated() straight in. That must still be read after Split and before any later split. It is, because the call happens within the same iteration.

Order matters. EachLine still runs before the skip column is erased, so callers see every field. PutFields mutates `fields` through a non-const reference, just as the inline code erased from the splitter's vector. Inside PutFields I rename the erase index from `at` to `skip`, since `at` now names the place parameter. The condition `at.SkipColumn >= at.Col0` keeps -1 meaning none whenever col0 is 0 or more. The comparison `needed > at.SkipColumn` is kept exactly.

There are edge cases to carry over unchanged. A file that fits in one piece returns the raw line count. A short first piece, cut by a long line, also returns the raw count. A line with a trailing separator gets no extra column. A line whose field count falls short of the skip index erases nothing but may still shrink `needed`. A PackRow failure falls back to toString per cell. ReserveRows growth in the loop is untouched.

Tests should pin the estimate for a multi-piece file against the old formula. They should also cover a single-piece file and a short first piece. For placement, they should cover column widening with and without a trailing separator, the skip column before, at and past the last field, and a non-Latin-1 row that goes through the SetText fallback. Comparing a full import of a sample file before and after would catch any drift.